Today velmora only plays its built-in worlds. A player with a world file of their own has no way to play it in the window, in a headless script, with --watch, or under --record, --resume or --continue. They also cannot share it as a web address. A recording made on such worlds must keep playing later, even after the file has moved. It must not be continued on different worlds. I want a --worlds FILE option and a --link-worlds FILE option. A refused file should be reported before anything starts.

Right now the program's main path goes straight from the option checks to --link, --headless, --watch and the recording setup. `startUp` fills a start record with the backend, the key hook and the window icon, and never says which worlds to use. The only worlds are therefore the built-in ones, unless a headless script names others. `openRecording` treats --record and --resume as one combined condition. `continueSavedGame` just returns keys. Nothing in a resumed or continued recording says which worlds it belongs to, so nothing can refuse a mismatch.

I'll keep the loaded world file in a single optional at file scope, `givenWorlds`, and hand it to `startForm` through the start record. `startUp` is called from several paths (headless collection for --watch, the window), and a global reaches all of them without widening every signature. Loading happens in main right after --check-worlds and before --link, --headless and the window. That way a bad file is refused with `loadWorldsFile`'s error text before anything is played. --link-worlds comes before that load: it only packs a file into an address and does not depend on --worlds. For that address I'll reuse `printWorldsLink`, with the same default page as --link.

Recordings are the hard part. `resumeKeyRecording` and `continueSavedGame` now report the identity a recording names, where empty means the built-in worlds. I'll split the --record/--resume condition so that the resume branch can check worlds after it opens the file. If worlds were given, their `worldsIdentity` must match what the recording names. A recording with no keys yet accepts any worlds. If nothing was given and the recording names worlds, I look up the state folder's copy with `findWorldsCopy`. When no copy exists, the message asks the user to pass --worlds FILE. When the check fails, the recording is already open, so I must call `stopKeyRecording` and return ExitRefused. Otherwise a file would stay open on a game that never runs. For --continue I pass the given identity as `wanted` so the saved-game lookup can take it into account, and then apply the same check. `namedIdentity` maps the empty name to `builtInIdentity()` so that error messages show a real identity. `tellWorlds` announces the worlds in use whether they came from the option or from the copy.

After the window starts, `keepPlayedWorlds` stores a copy of `playedWorldFile()` in the state folder, so a later --resume or --continue works after the original file moves. --no-save skips this. If storing fails, the error is printed and `Session.recording.unsaved` is set, so the player is warned instead of quietly losing the ability to replay. For --watch, the headless collection may learn its worlds from a script line. When nothing was given, I copy `playedWorldFile()` into `givenWorlds` before shutdown so the window replays on the same worlds.

Other files need changes too. The help text and option table need --worlds and --link-worlds. The link printer should append the worlds code to replay links. The saved-game pruning must judge a game "won" on the worlds that game names. The folder-making code moves into a shared state-folder helper so the world copies can use it.

Tests should pin down several things:
- A malformed --worlds file exits refused with FILE:LINE:COLUMN, before any window opens.
- --resume of a recording made on other worlds is refused and leaves the recording untouched.
- A keyless recording accepts any --worlds.
- Resuming without --worlds uses the stored copy, and fails with the hint when no copy exists.
- --link-worlds prints a `#worlds=` address.
- --watch of a script that names worlds replays on them.